A keyboard user opens a window from the main window and closes it with Escape: Consultazione through Alt+M then C, Ricerca through Ctrl+F, or Premesse through F10 then P. Afterwards the main window must be enabled and usable from the keyboard again, so that Alt+M opens its menu. Nothing checks this end to end with real key presses today. A window that leaves the main window disabled or unresponsive to its menu mnemonic would strand keyboard-only users. We want this behaviour pinned down for all three entry routes.

The `Menu` tests already open windows such as Ricerca and check after `window.close()` that `prezzario.mainWindow().isEnabled()` holds again. That tells me an open window probably disables the main window while it is up. But those checks close the window programmatically. They do not go through the path a keyboard user takes: a mnemonic or shortcut to open the window, Escape to close it, then Alt+M. If Escape takes a different route than `close()`, the main window could stay disabled. Focus could also be left somewhere that swallows Alt+M. The existing test would not notice either case.

So I want a test that types keys the way a user would. A small `type` helper sends each key with `QTest::keyClick`. It goes to `QApplication::activePopupWidget()` if a menu is open. Otherwise it goes to the active window's focus widget, or to the active window itself, and it asserts there is some target. I prefer this to calling `show`/`close` or triggering the `QAction`s directly, because those skip the very routing that could break. I drive three cases through one loop. Each case is a list of key/modifier pairs plus a `std::function` returning the window, so that Alt+M C, Ctrl+F and F10 P share the same checks. For each case the test waits with `qWaitForWindowActive` for the window to become active, presses Escape, and expects the window hidden and the main window enabled. It then expects Alt+M to make the `mnuMenu` popup active.

There are edge cases. Under a real window manager, activation returns to the main window by itself, but in the test nothing does that for it. So I call `main.activateWindow()` and wait for it both before each case and after Escape, as the window manager would in real use. If the menu does open, I press Escape to close it, so the next case starts from a clean state and a stray popup does not take its keys. `SCOPED_TRACE` on the first key says which route failed.

The test needs `QTest`, `<functional>` and `<vector>` included. If the new test fails, the fix probably lies in how these windows handle Escape and hand back the main window's enabled state and focus. Those windows still need a look.